When a sentence begins inside emphasis, a link or another inline element, the read-along export highlights the wrong text. In "One. <em>Two</em> three four." the new sentence's span sits inside the emphasis and inside the span of "One.", so "One." lights up over "Two" and again over "three four.". The same happens when one sentence ends and the next begins inside the same inline element. Each sentence's span should hold exactly its own words, however inline markup crosses sentence boundaries. Element ids must stay unique, and the document's formatting must look the same as before.

In SentenceMarker::marked, when the text reaches a sentence start I close our spans down to context.depth(), write empty spans for any sentences that start at the same position, and open the new sentence's span at the current depth. A phrasing start tag does not close any spans, so the previous sentence's span, opened at paragraph level, is still open when a new sentence begins inside an <em>. closeSpansFrom(context.depth()) only reaches spans opened at the depth of the emphasis or deeper, so the new span ends up nested in the old one. When the </em> closes the new span, the words after it fall back into the previous sentence's span. One span holds another's text, and highlighting by id lights the wrong words.

The span has to open outside the inline elements the text is in. Sentence ids are unique and the media overlay probably points to each one once, so I cannot split a sentence across several spans that share an id. I also cannot move the span before the <em> start tag, because text inside the emphasis before the start ("here." in "Start <em>here. Next</em>") belongs to the earlier sentence. So I split the inline elements. At a sentence start I close them, then close the spans at the outer level and open the new span there. Then I reopen the same elements inside the new span, so the formatting continues. The element's real end tag later closes the reopened copy, so the writer stays balanced.

To find the outer level I add spanDepth() to Context. It walks up from the current depth while the enclosing element is phrasing, but stops at m_bodyDepth. It also stops when the element one level further out can't hold a span, judged by holdsNoSpan on m_names.at(depth - 2). A span must not be placed where takesSpan() would refuse one. When the text is directly in a block, spanDepth equals depth() and the behaviour stays as it is now.

Reopening needs each open element's namespace, name and attributes, which the reader no longer gives me once I'm past its start tag. So I keep a stack of them: I push in the StartElement case and pop in the EndElement case, outermost first. Its indices should line up with context's depths, which still needs a check. The reopened copy leaves out the id attribute, because the first part keeps it and a repeated id would break fragment links and our own lookups. Other attributes, such as href on a link, are copied so the second part still works as a link. Before closing each inner element I close any of our spans opened at or below it, so nesting stays valid. The empty spans for sentences starting at the same position also go at the outer depth. openSpan therefore takes the depth explicitly, and the end-of-body padding passes context.depth().

Edge cases: several nested inline elements, such as <a> inside <em> with <b> inside, are closed and reopened in order. A sentence that starts at the very beginning of an element's text leaves an empty first part of that element. That looks harmless, but it is worth keeping in mind.

For each case the test builds a small EPUB with that case's paragraph. It collects each character run into the innermost sentence span around it, then checks that the simplified texts are exactly the expected sentences, with no text left outside a span. The cases should cover a sentence starting in emphasis, a sentence ending and the next starting in one emphasis, and a link with an id nested in emphasis with bold inside it.